The scripted game server used for trying the game by hand lets players log in and sends the periodic "GAMES" list, but it never pairs anyone. Two players who search the same level for a match should be paired, so matchmaking can be tried by hand.

This small program builds a ScriptedGameServer with the accounts alice/secret and bob/secret, carol banned, a fixed online list and a waiting-count table. It prints which port it listens on and logs connections. It has no way to act on a match search. So two people running the client against it can log in and watch "GAMES", but neither of them ever gets an opponent.

The pairing logic probably belongs in the shared ScriptedGameServer under tests/support, behind a switch that is off by default. That way the automated tests that script replies by hand keep their behaviour. Here I only set game.pairing to true and update the header comment so it says the server pairs two players who search the same level. I still need to check that the flag and the pairing code exist in the support class, and how they treat a lone searcher or a third player on the same level. A test should pin down that two searches on the same level give both players a match and that different levels do not.